When a record's key signature is given apart from its music, the converter glues it onto the front of the music and parses the result as one line. Anything in the key field besides the key signature, such as a stray sign or a note, is then silently read as music, which breaks the rule that one field's text is never taken for another's. A key given apart should be read as a key signature only. Any other sign in it should fail the record. Reported positions should still count as if the key stood at the start of the music field.

Today `copy_music` writes a `$`, when the key lacks one, then the key, a blank and the music into `scratch`. `read_header` skips tabs and lets `read_key_preamble` take the key off the front of that line, and `scan_music` carries on from there. So a key like "bB 4C" yields a key signature of bB, and "4C" is scanned as notes, as though it had been written in the music field. The key field is never checked on its own. I want the key to be a separate `Line`, read by the same sign rules the preamble uses, with the music read from its own start.

I'll replace `copy_music` with a general `copy_text` that writes any text at an offset and adds the zero padding. The music goes at offset 0 and the key right after the music's padding, so `scan_music` still finds zeros where the music ends. Copying the key can resize `scratch` and move it, so I must build the music `Line` only after the key has been copied. `read_header` takes the key `Line`; an empty key gets a `Line` with `end` 0, and the existing preamble path handles it. I'll pull the `$`-sign logic out of `read_key_preamble` into a shared routine so that a key field and a preamble read signatures, including bracketed corrected keys, identically. The key field may start with `$` or not; blanks after it are skipped, and any other leftover sign fails the record. That failure should be reported at its place in the key, so the key reader swaps in the key's own origin while it reports, probably `music_position` itself.

Positions in the music must not move: `s.origin` becomes `music_position + key_field_size(record.key)`. The same helper should replace the inline arithmetic in `record_line_size`, so the line-length check and the positions agree. `Converter::convert` for a `Record` should hand the key to `read_fields_into` rather than patch it in afterwards. Tests should cover keys with and without `$`, a corrected key, a key with a stray sign (the record fails, at the key's position), and a music error whose column is offset by the key's width.